On a shared line, a slow drive's reply can arrive spoiled and then be followed by a frame from another node. That frame shows the line is free again. When this happens, the link should send the slow drive's first read again right away instead of waiting out the full reply timeout. The later send should still wait as long as the drive now takes for its own answer, and the link must never give up while the drive keeps answering. The existing test should cover this mixed case.

The test ASpoiledReplyToAnEarlierSendNeverGivesTheLinkUp first warms the link with ten prompt reads. It checks that replies has 10 entries and that the read timer sits at WireLink::REPLY_WAIT_MIN_MS. Then it makes the drive slow from send `first` on and spoils that send's reply with withBadCrc. Finally it chains reads 40, 41 and 42. Today the line only ever carries the slow drive's own frames, so it never checks what a foreign frame after a spoiled reply does to the waiting request.

I extend the wrapping Line so that the `first` send, besides the spoiled reply, also yields a readReply from node 0x48 with two registers, 5 ms later. That is another node's frame arriving while the slow read is unresolved. I update the header comment to say that this frame sends the first read of the slow drive out again at once. The assertions that follow should still hold: the third send waits for its own answer, the link does not give up, and no value from 0x48 lands in the replies. I also lower the slow delay from 700 to 600 ms. That is probably needed so the extra immediate resend and the drive's slower answers still fit the test's run windows and the adaptive wait. I need to confirm this against the timeout growth logic.

The behaviour itself, treating a foreign node's frame as a sign the line is free and resending at once, lives in the link code. It still needs a look there, and probably a change. The edge cases are a foreign frame arriving before the spoiled one, and a resend racing with the drive's late genuine answer to the earlier send.